When the converter echoes back each command line it receives, the sensor scan must still work. The scan should find every sensor, fill in its fields (length included), and report completion just as it does when the converter does not echo. Converters with echo switched on exist, so this case needs to be covered.

The sensor scan sends commands to the converter through kvx::KVXSensorScan and reads the replies. If the converter echoes each command line before it answers, the parser could take the echoed text as the reply. That would misnumber rows, leave fields empty, or end the scan early. Whether the reading code skips echoed commands still needs a look. The simulated converter already has a global echo switch in its script, so I can drive this case directly rather than build a second fake device.

I want a test with five sensors and echo turned on. It should pin three things. The rows must be exactly 0x01 through 0x05, with no extra or missing rows from echoed text. The last row's length column must read "1000", because that value comes from parsing a reply and would break if an echo were taken as the answer. The only dialog message must be the completion text " 센서 스캔 완료", with no error. If the test fails, the fix probably belongs in the shared receive path that matches a reply to its request, not in the scan itself.